Loading the high-score table is all-or-nothing today. If any entry in the saved file is bad, the whole file is probably rejected and the table keeps everything it held before, even places that were read correctly. A bad entry can be a name that is too long, a negative name length, or an entry that runs past the stored length.

What is wanted instead: a bad entry should end the read at that point. The places read before it take the file's values. The bad place and every place after it keep what the table already held. The table should not be marked dirty by the load. This way a partly damaged save still restores the scores it can.

The file is read in this order: a header, a stored length at offset 4, then the entries in order. Each entry holds a name length, the name and the score. In the "Bob"/"Ann" save, place 1 takes 12 bytes starting at +8, so place 2 starts at +20. The existing DamagedFilesLeaveTheTableAlone cases include one that sets the stored length to 20. The intent of that case was that the entries overrun the stored length and the table stays untouched. Under the new rule, though, place 1 ends exactly at 20 and would be accepted, so that case would no longer test what it claims. I set its stored length to 16 so that place 1 itself overruns. That keeps it a file where nothing is read and "Keep" stays at place 1.

I will make the loader stop at the first bad entry rather than validate the whole file up front. That avoids reading the file twice and matches the wanted rule directly. Each check has to happen before anything is written into a place: a negative name length, a name over the limit (257 is rejected), and a name or value that would reach past the stored length. A bad place must therefore never be half overwritten, and writing into the places must not set the dirty flag. Whether the count of places or any derived state needs updating after a partial read still needs a look in the loader.

The new test fills the table with Old1/Old2/Old3, then loads three files. Each file keeps place 1 as Bob with 9 and breaks place 2 in one way: a too-long name length at +20, a negative one, or a stored length of 28 that place 2 overruns. In every case the test expects place 1 to be Bob with 9, place 2 to still be Old2 with 2, place 3 to still be Old3, and the table not to be dirty. This pins down that the places after the bad one are untouched, not cleared.